The builtin filter finds the compiler's basic types (void, integer, real, complex, boolean, char) by walking every node in the graph and testing each one's kind. The other filters are moving to visiting only the nodes of the kinds they care about. This filter should do the same, with the set of kinds it handles clearly named. The built-in type records and their arcs under the global node must come out as they do today.

Today `gd_builtin_filter` loops over every node `x` while `node_valid` holds. It skips any node that `is_basic_type_kind` rejects, and it skips nodes for which `builtin_name` returns -1. For each remaining node it computes the visibility with `builtin_access_precedence`. It then rewrites the node in place through `make_type_record` as `dC_BUILT_IN_TYPE` and appends a `dC_ARC_SON` arc from `global` into the contents. Sibling filters (break, while, exceptions, function types, aggregates, nameref) now call `gd_for_each_of_kinds`, so I'll switch this one too. I'll replace the switch helper with a `constexpr gd_kind_set basic_types` listing the same six kinds, which puts the kind list in one named place. In the loop body, `continue` becomes `return` from the lambda. Since this filter has no failure path, I'll use the void-returning callback form.

The tricky part is that the body changes a visited node's kind, from a gcc basic type to `dC_BUILT_IN_TYPE`, and it creates arcs while the visit is running. I'll need to check how `gd_for_each_of_kinds` behaves when a node's kind changes or nodes are added mid-visit. `make_type_record` probably has to keep the kind index in sync, the way the other filters now use `gd_set_kind`. Newly created arcs are not basic types, so they shouldn't be visited. A test should check that each of the six kinds becomes exactly one built-in type with one son arc from global, and that the contents order is unchanged. It should also check that nodes with no builtin name are left alone.